Two main-window behaviours are not covered by tests and may be broken. The Exit short-cut, Ctrl+X, has to reach the exit command even when the console memo has focus, where Ctrl+X would normally mean cut. It must still ask before closing. Also, an operation that fails half-way, for example by throwing, must still hide the progress bar, hide the Cancel entry and re-enable the toolbar. Otherwise the window stays stuck looking busy after an error.

Today the shut-down test reaches Exit by calling `ExitMenuClick()` directly. That proves nothing about the key binding. A user who presses Ctrl+X while typing in the memo could get a cut instead of the exit prompt. I want the test to focus `Memo`, queue IDYES and send Ctrl+X to the memo with `QTest::keyClick`. The box count should then reach two. The first box probably comes from the earlier refused exit in the same test, so a count of two shows the prompt was asked again and not skipped. After that the window must be hidden and FormSize stored. If the memo swallows the shortcut, the implementation needs a shortcut context or override handling, and the test will show that.

The progress test calls `ProgressStart` and `ProgressEnd` by hand. Code written that way leaks the busy state as soon as anything throws between the two calls. Scope guards fit here: `TBusyScope` for the busy state and `TProgressScope` for the bar. Their destructors undo the state on any exit path. Catching the exception at each call site and repeating the cleanup there is easy to forget. `TProgressScope` also needs a `SetPosition` so callers never touch the bar directly.

The test opens both scopes, checks that the bar starts at 0 with a maximum of 80, moves it to 40, and throws a `std::runtime_error`. After the catch it checks that `ProgressBar` and `CancelMenu` are hidden and `ToolBar` is enabled. The scopes are destroyed in reverse order, so progress ends before busy. I still need to check that this order does not matter to the form.